The grid class gives the form no way to learn which rows the user has actually changed. The input form needs this for its layer grids: the typed-in layers of step 0 decide what the right side takes over from the left. Edits that change nothing, or are dropped, must not count.

Today clsFLX writes cells in three places. There is commit for the text box and combo editors, paste, and fill. None of them tells the owning form anything apart from the general afterChange hook given to connectEvents, which covers clicks and Enter as well. mdiEINGABE needs the exact row range for grids 3 and 4, so I will add a single callback setter, whenRowsEdited. It stores a std::function in a member. A private rowsEdited helper calls it only when one is set and first <= last. This keeps empty pastes silent without a check at their call site.

In commit, I compare the old TextMatrix value with the new text before setTextMatrix. I report as the last step, after the editor has closed and focus has returned. An unchanged Enter, or an Escape, then reports nothing. Paste reports from selectionTop to whichever is smaller: the selection bottom, or top plus the clipboard lines minus one. Fill reports row..RowSel only when the block is not empty. The test should cover an unchanged commit, an escaped edit, a paste shorter than its selection, and a drag-fill.